The POSIX profile (INI) file emulation only understands files stored in the game's code page. On Windows, the profile API also reads files that start with a UTF-8 mark or a UTF-16 mark, in either byte order, and writes them back in the same encoding. Users whose oblivion.ini was saved as Unicode get wrong values here, and a rewrite can corrupt the file. Such files should be read and written in their own encoding. A malformed Unicode file should be left untouched. A value the game's code page cannot represent should not be written into a Unicode file.

Today PosixProfileFile treats every file as text in the game's code page, the one its constructor takes (1252 in these tests), and converts between that and UTF-8. A file that begins with a byte-order mark does not fit that model. A UTF-8 mark is probably taken as three Windows-1252 characters stuck to the first section header. UTF-16 text is read as pairs of bytes with NULs between them, so no section or key matches at all. A write then emits code-page bytes into what was a Unicode file, and the result is mixed and unreadable. I still need to check how the reader splits lines and finds sections, so I can see where decoding has to happen.

I plan to sniff the mark once, decode the whole file to UTF-8 up front, keep the existing line logic as it is, and on write encode back to the same form, mark included. The alternative would be to teach the parser to walk UTF-16 units directly. That would double the parsing code and the truncation logic. Decoding to one internal form keeps the size cap, which counts characters rather than bytes, working the same for every encoding. A read of "Fréd" with a cap of 4 must give "Fré" whether the é arrived as one 1252 byte, two UTF-8 bytes, or one UTF-16 unit.

The edge cases sit on the write side. A UTF-16 file with an odd trailing byte, or with an unpaired surrogate, cannot be decoded and re-encoded faithfully. Rewriting it would silently change bytes the user never touched. So write must return false and leave the file byte-for-byte as it was. Reading such a file probably still needs a defined answer, and I will decide it alongside the existing cap checks. The second case is a value outside the game's code page, such as "Łukasz" under 1252. The game reads Unicode files through its ANSI view, so that value would come back mangled. The write should therefore check that the value round-trips through the code page and refuse if it does not, even though UTF-8 or UTF-16 could store it. Files with no mark keep the current behaviour exactly.

The CodePage class already converts in both directions, and its fromUtf8 returns an optional. That suits the refusal check. The UTF-16 encoder and decoder, including surrogate handling and both byte orders, are new. I also need to confirm that the CRLF line endings survive the round trip in each encoding.

The test runs one table of cases through the same read, read-with-small-cap, write and byte-compare steps. It writes "Saves\Jürgen\" into a file holding "Saves\Ann\" and checks that the exact bytes come out: UTF-8 with its mark, UTF-16 little and big endian, and plain 1252. A small helper builds Latin-1 UTF-16 from UTF-8 via CodePage 1252. For the two malformed UTF-16 cases, the test checks that the write fails and the bytes are unchanged. A final check covers the Łukasz refusal on a UTF-8 file.